Several document windows each carry their own private copy of the same small wait-cursor helper, which shows the hourglass while a save or load runs. The copies have already drifted: one forbids copying and the others do not. One shared definition should replace them, so the behaviour stays consistent.

Right now this file defines CursorAsteptare in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Other window files hold the same struct word for word. One of them also deletes the copy constructor and copy assignment, and that is the only difference between the copies. A copy of the guard would restore the cursor twice, so the safer form should be the one everyone gets. I am putting a single CursorAsteptare in a shared shell/windowkit header under namespace windowkit, with its constructor and destructor in a matching .cpp, and copying is deleted there.

In this file I include that header and replace the struct with using windowkit::CursorAsteptare, inside the same anonymous namespace. That way the existing CursorAsteptare call sites keep compiling unchanged, and I don't have to rename anything. The same swap goes into the other window files that carry a copy. The new .cpp probably needs adding to the build, which I still need to check.

The tw() twips helper looks like another shared candidate, and the header comment mentions it, but I am leaving it alone for now. A test should check that the override cursor stack returns to where it started once a guard goes out of scope, and that copying the guard does not compile.